The prescription editor gets a snapshot of the consultation shown in the patient window, but that snapshot does not say which patient or which consultation it belongs to. The editor needs both so it can tie a prescription to the right records. When nothing is loaded, the values should be zero rather than causing an error.

Right now TFichePa::shownConsultation() fills the Consultation struct with display content only: the treatment lines, picked from DBMemoConTTTHALD or DBMemoConTTT depending on c.ald, plus the ALD treatment and the QSP combo text. Nothing in it identifies the patient or the consultation, so the editor cannot link what it builds back to the rows. I'll add patientNumber from the NUMPATIENT field of TablePa and consultationId from the current TableCon record's rowId(). Both go through the cursor API, so this file needs data/cursor.h. The Consultation struct needs the two new members, which is a change in its own header. I'm reading the data cursors and not the bound edit widgets because the cursors are where the stored values live.

The edge case is an empty table. A new patient window, or a patient with no consultations, could make asInt or record() misbehave, so I check isEmpty() first and fall back to 0. Zero then acts as "none", which is probably fine, but I still need to confirm that no real row id or patient number can be 0. Tests should cover both fields being 0 when the tables are empty, and both matching the current rows when the tables are populated.